Every place that needs a working receiver chain (benchmarks, tests, soak runs, live hosts) builds it by hand: create the state, set signal parameters, sometimes set the receiver mode, then build the signal tables, with the table-build variant differing from caller to caller. It is easy to miss a step or get the order wrong. I want one standard way to get a fully ready chain for a given receiver mode, and these benchmarks moved onto it so they measure the same chain everyone else uses.

In this benchmark file, three functions (BmBareChain, BmChainWithPaintersAndSnapshots and BmChainWithOnePainter) each call dsp::MakeChainState, then dsp::SetSignalParameters with the controls and settings, then dsp::BuildSignalTables on chain->Tables. None of them set a receiver mode, so they rely on whatever mode the state starts in. Elsewhere the same sequence repeats with small variations: some callers add SetReceiverMode and pass TableBuild::StraightThrough, others do not. That drift is the real problem, because a chain that skips a step still runs but may not be what the caller thinks it is.

I am routing every caller through a single dsp::MakeChain(mode, controls, settings) that returns the ready unique_ptr, and this file just switches to it with ModeNato. Rather than keep the pieces public and hope callers get them right, one entry point makes the mode explicit at each call site; for these benchmarks ModeNato is probably what the default state already gave, but that is worth checking so the numbers stay comparable. Because MakeChain takes the controls and settings, they must now be declared before the chain, so the declaration moves below them. Structs that held a default-initialised chain member now leave it empty and assign it in the constructor or feed step.

All the other callers (test fixtures, stage runs, the soak loop, the live host) change the same way. A test should pin that a chain from MakeChain processes blocks the same as one built by the old sequence for each mode, including the amateur mode at 8000 Hz.